The LZ match finder gives the four-byte and eight-byte hash tables the same number of rows. Because of this, the eight-byte table cannot be made smaller and wider, with fewer rows each holding more positions, without also shrinking the four-byte table. This matters for tuning the default level and other levels. The row count of the eight-byte table should be settable on its own. When left unset, it should match the four-byte table as it does now.

Right now LzMatchFinder stores one rowBits_ value. It sizes both rows4_ and rows8_ as ways shifted by rowBits_, and Hash8 shifts the multiplied eight-byte value right by 64 - rowBits_. To trade rows for ways on the eight-byte side only, I give that table its own exponent, rowBits8_. I use it in Hash8 and when allocating rows8_. The constructor gets a trailing rowBits8 argument that defaults to 0, and 0 means "same as rowBits". Existing callers, and level entries that omit the field, then behave as before. An optional trailing parameter is better than a required one because it keeps every current construction site valid. The same zero-means-inherit rule goes into LzEncoder::Params, the level table, and the tool's -p parser as a tenth value.

Hash8 has to agree with the allocation. If either the hash or the table size still used rowBits_ while the other used rowBits8_, indices would either run past the table or leave rows unused. The ways still go through RowWays. For level 3 I plan 18 four-byte row bits and 17 eight-byte row bits with 16 ways. A test should check that level 3 round-trips, and that a finder built with an explicit rowBits8 different from rowBits finds the same long matches as one built with the default.